In the group dialogs, a group type's description can end up cut off. This happens in the type chooser, under each option, and in the interactive group editor's instructions pane. Today the tests check only that the text is set and wraps, so a clipped description goes unnoticed. The editor test also covers only Magic Toy, so layout problems with the Jukebox and Soundboard descriptions go unchecked. I want the tests to confirm that every type's full description fits the space its label is given. I also want the editor layout checked for all three group types, so that users never see instructions with the end missing.

Right now the chooser test compares each type's label text with Paragraphs(type.description), checks that it word-wraps, and checks that it sits below its option. None of that tells me whether the wrapped text actually fits inside the label's height. The editor layout test is hard-wired to "Magic Toy". It checks the window title, the name label and its buddy, the tab description, and that the instructions text equals the Magic Toy description. Jukebox and Soundboard are never laid out in that test, even though their descriptions differ in length and could overflow the instructions label.

The simplest exact check is QLabel::heightForWidth(width()) <= height(). For a word-wrapped label this asks how tall the text needs to be at its current width and compares that with the height the label has. I prefer this over comparing against sizeHint. With word wrap on, sizeHint chooses its own width, so it says nothing about the fixed width these forms assign. It is also better than pixel-comparing rendered output, which would be brittle across styles. I add the check to the chooser loop for every type's label, and to the editor for lblTabInstructions.

To cover all three types in the editor, I turn Editor_Layout into a data-driven test. A new Editor_Layout_data supplies the type name and its expected description for Jukebox, Soundboard and Magic Toy, using the GroupTypeTexts constants wrapped in Paragraphs, as the chooser test does. The title, the lblName text ("<type> &Name") and the tab description then come from the fetched type instead of literals. The header needs the Editor_Layout_data slot declared beside Editor_Layout, or QTest will not find the data function. Because I bind the instructions label to a local named instructions, the existing rectangle for frameInstructions in the column-overlap check has to be renamed, to instructionsFrame. The overlap assertions themselves stay as they are.

There are edge cases to think about. heightForWidth measures a label without word wrap as unwrapped lines, and that would pass trivially. The chooser test already verifies wordWrap, so there the check means something. For the editor instructions I am relying on that label wrapping, which probably holds, but it is worth confirming. If any description does overflow, the fix belongs in the dialogs' geometry or font, not in the test. The related form changes (CaptionFrame, the new UseFormLook, and FitLabelWidth widening caption labels up to the parent's right edge) point in the same direction: captions and descriptions must not be clipped.

So the tests should pin down three things. Each of the three type descriptions is shown in full in the chooser and in the editor. The editor's title, name label and tab caption follow the group's type. The three editor columns still stand side by side inside the window for every type.